A few lines in the report test helpers, in numbered_file_text and page_header_text, run past the width the rest of the project now keeps to. They should be rewrapped to match the formatting of the other sources so the style stays consistent and diffs stay clean. Behaviour must not change.

The project is being brought into line with one formatting style. Elsewhere, long calls and expressions are broken after an operator or before an argument, and include order is adjusted. In this helper file, two spots don't match. The inner loop in numbered_file_text pushes the "i.0j" value on the same line as its for header, which runs past the limit. The return in page_header_text splits after the dash rule instead of keeping "std::string(78, '-') + "\n"" together. I'll put the push_back on its own line under the for, and break the page header concatenation after the label's newline.

Nothing about the output may move. The padding still comes from 78 minus the title and label sizes, and the zero padding of single-digit columns stays the same. The existing tests that compare whole pages against page_header_text, and the numbered tables, are the check. They should pass unchanged. No new test is needed, since only whitespace changes.